When a load fails while an analysis is running, both clocks are reset to the analysis's own time setting. That setting is the analysis's unlimited time, not the level the user set. Afterwards the clocks show the wrong time. A failed load during an analysis should reset the clocks to the time of the user's level, so that play afterwards keeps the limits the user chose.

SetBothClocks copies SearchData.fixed_time into both clocks. While an analysis runs, analysis limits are in force and SearchData holds the analysis's time without limit. The user's settings are kept aside in user_limits until EndAnalysisLimits restores them. A "load" that fails during an analysis resets the clocks through this path, so they take the analysis's time and not the level's. I plan to add a small accessor, LevelFixedTime, next to EndAnalysisLimits. It returns user_limits.fixed_time while analysis_limits is set and SearchData.fixed_time otherwise. SetBothClocks will call it. I prefer this to ending the analysis's limits early or swapping values inside the load code, because it keeps the knowledge of saved versus live limits in one place. Any other caller that reads fixed_time for clocks probably needs the same look.

The existing pipe test does not cover it yet, but it can be extended to. The added part will set "level 0 30 0", start "an", and wait for the first depth row. Then it sends a failed "load nosuch.pgn 1" and ".", and checks that "mv" reports "Clock= 30.00s".